The user service's rules about a login's columns live in two places: the service checks them with hand-written code, and the user form repeats its own required-field checks. Nothing describes the columns in a way jelavactl can use, and a stored user cannot be read back as service input. One shared description of the login's columns is wanted, so that the form, the save and jelavactl check the same rules. jelavactl also needs to start from a stored user.

Today `validate` in the service spells out each rule by hand: a username that is empty after trimming, a username over 20 characters, a name over 40, and a missing or non-positive level. The user form repeats part of this in its BeforePost handler through CheckRequired on the username and the level. jelavactl has nothing to work from. The header has to expose a column set built on the FieldDescriptor types. It covers iduser as the key, uname (required, 20), nama (40), iduserlevel (required), and idkaryawan, which becomes null when empty. The tricky parts are the password and the wish to change it. The column holds only the hash, so these two must be options rather than columns, or a generic writer would store the plain text. I also expose a loader that returns the stored user without his password. It refuses a missing row with the shared gone message.

Validation then collapses to ValidateFields over the set. The form can drop its own checks and hand the row to SaveUser and DeleteUser through SetRowService. I still need to check that ValidateFields produces messages as clear as the old ones, and that it treats the level as required the way the old `<= 0` test did. The level header gets the same kind of set. A test should confirm that a too-long username, an empty username and a missing level are refused. It should confirm that LoadUserInput never fills the password, and that it throws for a deleted user.